When a recording test's data file is moved away, a notice says that the samples stay in the unit until a file of the test is there again. If the installation then changes that test so it gives the file up, the notice is no longer true, yet it stays on the screen. The person reads something false, and it can sit in front of the installation's own report. Such a notice should go by itself at the main timer's next tick, before any other box is shown. A notice that is still true, for a test that keeps its file, must stay.

Today, reaching a recording test's file can fail, for example when `ReachDataFile` returns false because the file was renamed elsewhere. `ReportFileFailure` then shows a notice that does not wait. Its text says the samples stay in the unit until a file of the test is there again. Once shown, the notice has no tie to the state it describes. When `Apply` installs the test differently, for instance going from "CR" to "CRM", so the test no longer records into that file, nothing takes the notice back. It stays until the person closes it, and it may stand over the report that the installation shows next.

The root cause is that the notice is fire-and-forget. I want the request to carry its own condition: a `stillTrue` callback on the `MessageRequest` that answers whether the samples are still held for want of that test's file. The main timer already ticks regularly, so `Timer_Main_Timer` is a natural place to ask each standing notice and close the ones whose condition has lapsed.

I could instead have the installation close notices directly, but that ties installation code to message boxes and misses other ways the condition can end. I could also close the notice in `ClearTestProblem`, but clearing the problem flag does not mean the statement became false. The test itself clears the problem on test 2 and reports again, and that notice must stay. Asking the condition keeps the truth in one place.

There are several edge cases. With two tests failing, changing only test 1 must drop test 1's notice and keep test 2's. The hook path, used when something intercepts `Message`, should receive the same callback, so that callers and tests can query it. A notice whose condition still holds must survive a tick. The box is probably removed with a deferred delete, so the test has to flush `QEvent::DeferredDelete` before counting visible notice boxes. Besides the closing on the tick, `ReportFileFailure` has to supply the condition, and the message box code has to keep the callback and check it. Probably `ReportFileFailure` only reports once per problem, which is why the test clears `ProblemFile` before reporting test 2 again.

The test should pin down three things. First, both notices carry the "The samples stay in the unit" text and a callback that is true. Second, after applying a change to test 1 alone, only test 1's callback turns false. Third, on the screen, with the unanswered-box handler guarded, exactly one notice box stands, it stays across a tick, and it is gone after the tick that follows `Apply` giving test 2's file up. Any leftover notice boxes are deleted and the handler is restored at the end, so that later tests start clean.